In the load value prediction probe, the code emitted when a new key must take over an entry is written out twice. The ordinary takeover and the address takeover each repeat the same sequence: check whether the table is full, pick the least recently used entry if it is, and count the replacement. If one copy is changed, the other can drift without anyone noticing. I want that full-table victim selection to live in a single place that both paths share. The generated code and the behaviour of both paths must stay exactly as they are now.

Both EmitTakeover and EmitAddressTakeover start the same way, apart from the test of r9 that comes first in EmitTakeover. They load the address of model_.used_ into r8, read the 32-bit count into r10, and compare it with model_.size_ cast to int32 (the comment notes that -lvpt is at most 2^24). Each keeps the not-equal jump as notFull, then calls EmitLeastRecentlyUsed and EmitReplacementCount. EmitReplacementCount only bumps model_.replacements_ through r10. That is the split I want to remove. The full-table check sits in two callers, while its natural continuation sits in a separate helper that nothing else uses. The two copies differ only in a blank line, so they are the same code in practice.

I'll fold the check, the least-recently-used pick and the count into one emitter that returns the notFull jump, so each caller can still patch it to its own not-full path. The replacement-count helper then goes away. I could instead have kept EmitReplacementCount and added a separate "is full" helper, but then every caller would still have to remember to chain three calls in the right order. The whole idea is a single unit: "the victim of a full table." Returning the pending jump keeps how the callers fix up their jumps exactly as it is. In EmitTakeover the noWord jump on a zero r9 still comes first, before the shared emitter, as it does today.

I need to keep the register contract honest. The new emitter clobbers r8 and r10 itself, and EmitLeastRecentlyUsed leaves the victim's index in r9 by moving it from rax. I'll write in the comment that the emitter leaves r9 as the index and rdi as the entry, and that it uses rax, r8, r10 and r11. Before I commit to that comment I should check what EmitLeastRecentlyUsed actually touches, because the comment should match it and not guess. The declaration in the header changes from the void replacement-count helper to one that returns uint8_t*. I should also check for any other caller of EmitReplacementCount, though I expect there is none.

The emitted bytes in both takeover paths should come out identical to today's. A test should run a table filled to model_.size_ and check that every further new key or new address takes the least recently used entry and increments replacements_ exactly once. It should also check that a table that isn't full takes the notFull branch and leaves replacements_ unchanged. For the ordinary takeover, a load with a zero word should still skip everything.